The Qt desktop code still uses names borrowed from another platform's vocabulary: the editor widget is called MacEditorView, the app-wide signal hub is NotificationCenter::defaultCenter(), preferences are UserDefaults::standard(), and deferred work goes through a MainQueue::async helper. These names don't say what the classes do, and they confuse anyone reading this as a Qt codebase. Rename them to plain, descriptive names and use Qt's own idiom for running something on the next event-loop turn. Do this consistently in the memo editor view and in its neighbours (content view, search controller, calendar view), with no change in behaviour.

The memo editor view holds a MacEditorView as its text widget. It connects that widget's textEdited and searchStateChanged signals and hands search commands to it. For app-wide events it reaches NotificationCenter::defaultCenter(): focusEditorSearchBar, editorSearchNavigate, searchKeywordSynced and baseFolderChanged, plus postFocusEditor when title editing ends or the view is shown. It listens to UserDefaults::standard() for changes to the search keyword key. In two places it defers work through MainQueue::async. The first is focusing the title field after startTitleEditing. The second is posting a focus-editor request from showEvent.

Nothing here is broken. The problem is naming. The widget is a Markdown editor, not something Mac-specific. The event hub and the settings store are ordinary Qt singletons that only carry another platform's names. MainQueue::async is probably a thin wrapper over posting to the event loop with a context object, and Qt already spells that QTimer::singleShot(0, context, functor). So I will rename the editor class to MarkdownEditor, the hub to AppEvents with an instance() accessor, and the settings store to SettingsStore::instance(). I will drop the MainQueue helper in favour of QTimer::singleShot with the same context object.

I could keep MainQueue as a wrapper and only rename the other classes, but then one custom helper would remain for something Qt already provides. Using singleShot directly leaves one fewer thing to learn. Passing the context (titleField, d.get(), or this in the search controller) keeps the rule that the callback does not run if that object is gone before the event loop gets to it, as far as I understand the old helper's contract. The guard on editingTitle inside the title-focus callback stays as it is. It still matters, because editing may end before the deferred call runs. The settings lambda captures a reference to the singleton, which is fine because it outlives the view.

This has to land together in every file that uses these names, or nothing builds. That includes the public accessor editor(), which now returns MarkdownEditor*, and its header. It also includes the content view, which includes the editor header and reads the font size from settings. While I'm there, the content view's pageRawValue/pageFromRawValue become pageToString/pageFromString in the same spirit. The search controller and the calendar view are also affected. Each needs a QTimer include where it previously relied on the MainQueue header. I also need to search for remaining references to the old headers, maceditorview.h, mainqueue.h, notificationcenter.h and userdefaults.h, and delete or rename those files and their build entries. Some connect calls get shorter once the new names fit on one line, so I'll reflow them.

For edge cases: a singleShot with zero interval runs after the current event is processed, just as the deferred post did. So showEvent still clears focus first and then asks for editor focus once the show has settled. The title field still receives focus only after it becomes visible. If the view is destroyed before that turn, the callback bound to d.get() is dropped along with it.

Tests should pin behaviour, not names. Starting title editing should end with the title field focused after one event-loop pass, and ending editing before that pass should leave focus alone. Showing the view should emit exactly one focus-editor request, and only after the event loop runs. A change to the search keyword setting should reach the search bar. baseFolderChanged should end title editing and refresh the title.